The expense voucher screen handles its own line editing: turning the blank entry row into a stored line, saving edits to existing lines, finding a line's sequence number, and asking before a line is deleted. Part of that flow sits in the voucher class and part in the save form. This is probably the same flow other voucher screens need. I want the expense voucher to use one shared line-editing behaviour, with only its own rule for when a new line is complete. Users should see the same messages and confirmations as today, and other voucher screens should be able to share the behaviour.

Today `ExpenseVoucher` wraps the grid in `m_entry` and registers `editEnded` as its edit-ended handler. `GetRowSeq` treats -2 as the active row, returns 0 outside 1..`maxRows()`, and otherwise reads the Seq column. After its column-specific handling, `editEnded` branches on the row type. On the entry row it returns Kept until Car, Driver and RouteKey are all filled. Then it calls `InsertDetail`, writes the new seq into the row, calls `showStored`, appends an empty row and moves the top row down by one. Any other row goes through `UpdateDetail`, and a failure there gives Refused. For deletes, `LineDeleteRefusal` returns a message when `m_sno` or the active seq is 0. The form shows that message, or highlights the row and asks yes/no, and then calls `DeleteLine` only if the answer is yes.

Almost none of this is specific to expenses. The only expense-specific parts are which columns make a new line complete, the seq column, and the SQL in insert and update. So I'm moving the flow into a base, `VoucherLineEngine`. It is built from the grid, the seq column (`ExpCol::Seq`) and the parent. It owns the entry wrapper and registers the handler. It provides `GetRowSeq` with a named `GridAddr::Active` in place of the magic -2, a `storeEdit(e, text)` that runs the insert-or-update branch, and a `ConfirmLineDelete` for the form. The voucher keeps an `entryRowComplete(row)` hook. A free helper function would need the same hooks passed in as callbacks, so virtual overrides fit better. The base must also reach `InsertDetail`, `UpdateDetail` and `AddEmptyRow`, so I need to check that their signatures match what the base expects.

Several things must not change. `GridAddr::Active` has to resolve to the active row exactly as -2 did, with the same bounds check. `DeleteLine` still guards `m_sno == 0 || seq == 0` itself. `ConfirmLineDelete` must keep the old refusal text, the row highlight during the question, and the "선택된 내역을 삭제하시겠습니까?" prompt. The form now returns early when confirmation fails, so I need to make sure focus still goes back to the grid when the user is refused or says no, as it did before.

Tests should cover these cases. An entry row missing any one of vehicle, driver or route stays Kept and inserts nothing. Completing all three inserts the line, sets Seq, adds an empty row and advances the top row. A failed insert or update is Refused. Deleting with no voucher or no selected line shows the message and deletes nothing. Declining the prompt leaves the line in place.